The paint-origin note writes byte counts as bare digits. It says things like "holds 12 bytes, not 24", or "claims" some large size "more than the file holds", and a big claimed chunk length comes out as an unbroken run of digits. Other messages in the tool already group thousands with commas, as in "1,234,567". The origin notes should print counts the same way, so that every message reads alike and large sizes are easy to read.

ReadPaintOrigin builds its notes with std::to_string for the claimed chunk length, the bytes actually read, and kOriginBytes. That covers the short-chunk note, the cut-short-read note, and the chunk-claims-more-than-the-file note. Elsewhere the app has a Count(size_t) in wh::app that inserts a comma every three digits. That helper lives in the grow code, though, and the origin reader probably should not depend on that layer for a text helper. So I'm moving the formatting into common code as wh::Count in common/count_text.h, calling it here, and leaving the grow header with a using-declaration so existing wh::app::Count callers keep compiling. The placement, atomic-file and grow-option messages switch over at the same time, so every count in these messages is grouped the same way.

The values here are a ULONG claim, a read count and a constant, all non-negative, so an unsigned Count fits. A negative value, such as an OBJ vertex index, would need separate handling and belongs elsewhere. Small values like kOriginBytes print just as before, so only claims of a thousand or more change the text. Any test comparing exact note strings for an oversized claimed length will need the commas. A good test writes a file whose origin chunk claims a length of four or more digits beyond the file, then checks the note reads, for example, "claims 1,000,000 bytes". It should also check that the short-chunk note still reads its small numbers unchanged.